The batch digitizer's per-log routine has grown into one long function that is hard to follow and gets some failures wrong. When the found tadpoles cannot be accepted because the dip table cannot hold them, the log is reported as a calibration misfit, which misleads users. If renaming the outputs fails partway, the files already placed are deleted but the report still lists them. The LAS warnings use different wording from the desktop export. Each failure should get an accurate reason and exit, the report should list only files that exist, and the LAS messages should match.

Today digitizeLog does everything inline. It plans the outputs, checks that none exist without --force, reads the picture, applies the calibration, runs the tadpole search, accepts the results and writes the files aside before renaming them together. A `failed` lambda sets the exit, the error and totalSeconds, then returns a copy of the report, and every early return goes through it. This works, but the steps are hard to tell apart. Two flaws hide in the bulk. A refused acceptFound is mapped to BatchExit::CalibrationMisfit. Yet the work refuses found tadpoles only when its dip table cannot hold them, so the user is told to look at the calibration when the real issue is the dip count. Also, in the rename loop each placed path goes into r.outputs. On a later rename failure the placed files are removed, but r.outputs still names them.

I want each step to be a small function that returns whether the next may follow. I'll put them in a class that keeps the report, the folder, the outputs and the session. Then `run` can chain planOutputs, read, calibrate, findAndAccept and write with &&, and set totalSeconds once at the end, whether the run succeeds or fails. I prefer this to patching the long function with more lambdas. The lambdas already capture most of the function's state by reference, so members say the same thing more plainly. `fail` can record the exit and reason and return false, so any step can end the chain. The "exists already; --force replaces it." text is built in two places today, and one helper can make it for both.

The acceptFound refusal gets its own BatchExit::TooManyDips. The enum probably needs that value, and whatever turns exits into process codes or JSON needs a look too. In renameTogether I read errno right after renameInto fails, before any QFile::remove call can change it. I also clear r_.outputs along with removing the placed files. The write step still checks the stop flag before each output and removes the temporary files when stopped or when a write fails.

The LAS wording moves to the shared lasCoverage helper in the LAS header, so the batch run and the desktop export both use the text from refusal() and leftOut(). When coverage.anything() is false I add the refusal with " No LAS file was written." as a warning and drop the .las output. When some dips are left out, I add the leftOut note as a warning. The old dipsWithoutDepth goes away, so its callers must switch over, the file export commands among them.

The options also change shape. The minimum confidence and the filled and hollow grades now live in options.search, next to the diameters. The detection settings come from detectionSettings(options.search) instead of being built here by hand. The command-line reader and the stored tadpole settings already use that search type, but anything else that reads leastSure or the old grade fields needs a look. One ordering shift is harmless: the session now starts with the picture inside read, before the misfit check, so a misfit still fails before anything is applied.

Tests should pin down several things. A run whose dips overflow the table ends with TooManyDips, not CalibrationMisfit. A rename failure, such as an output appearing between planning and renaming without --force, ends with OutputExists, removes both the placed and the temporary files, and leaves outputs empty. A log with no dips that have a depth writes no LAS file, gives the shared refusal text as a warning, and still writes the other outputs. A stop during the read or the search reports Stopped, and totalSeconds is set on every failure.